Every call to Utf8ToGbk or GbkToUtf8 sets up an iconv converter, even when the text is plain ASCII, which reads the same in both encodings. Most stored texts are ASCII, so this is wasted work on a common path. Pure-ASCII input should come back unchanged without that overhead.

Right now both Utf8ToGbk and GbkToUtf8 build a TIconv converter before looking at the input. Utf8ToGbk returns std::nullopt if the converter is not Valid(). GbkToUtf8 has its own handling for an invalid converter. For ASCII text the converter does nothing useful, because every byte below 0x80 maps to itself in both UTF-8 and GBK. So I add a small IsAscii helper in the anonymous namespace that scans for any byte at or above 0x80. Both functions call it first and return a copy of the input when it passes. The byte loop has to go through unsigned char so the comparison is not thrown off by a signed char.

One side effect is that ASCII input now succeeds even on a system where iconv cannot open the conversion. That seems right, since the result would be identical anyway. Empty input also counts as ASCII. Tests should cover plain ASCII and empty strings in both directions, plus a string that is ASCII except for one high byte, which must still go through the converter.